Stopping a search does not really stop it. When a search is stopped partway through a folder, it still reads the rest of that folder and the files of every folder above it before finishing, so the user waits for, and pays for, file reads they asked to end. A stop should take effect at once: results from files already examined should still be reported in walk order, but no file should be read after the stop, and nothing from folders the walk had not yet reached should ever appear, however far ahead the walk had read.

Today the wide-tree test `AfterAStopOnlyTheCurrentFolderAndThoseAboveItAreListed` encodes the old contract exactly. The step hook stops the search on the first file under a4/b2, and the test then expects every hit from a5's subtree, a4/b5 down to a4/b2, plus a4's own files, with `examined` pinned to 6 * 12 + 1 + 4 * 12 + 1. That count only works if, after the stop, the search still reads all twelve files of b2 and a4's own file. In other words a stop currently means "finish the current folder and its ancestors", which is what I want to change so that no file is read once the stop has happened.

Once a stop cuts reading off mid-folder, the outcome is no longer fixed. The walk reads ahead on other threads, so by the time the stop lands some of b2's files, and possibly a4's, may already have been examined and their hits are legitimately reported, while the rest never are. So the test cannot compare against one exact list. I give it bounds. Everything the walk had fully passed (a5 and its b folders, then a4/b5 to a4/b3) must come. The most that may come is that plus b2's and a4's hits. What does come must be a prefix of that ordered list, which keeps the walk-order guarantee and rules out gaps or anything from b1, b0 or a3 to a0. `examined` likewise lies between 6 * 12 + 1 + 3 * 12 and the old total.

The prefix check matters more than the size bounds. It catches results arriving out of order and hits from folders after the stop point slipping in. The search code itself also has to change so that the stop halts reading instead of draining the current folder chain. That part still needs a careful look at how read-ahead results are kept or dropped, and the test name's promise about the current folder and those above it may deserve revisiting.